The reliability test for a serial lamp being unplugged mid-use carries its own copy of the pseudo-terminal plumbing and the driver-loading glue. It opens and sets up the pty, polls and reads the device end, finds the shared library, and casts exported symbols to function types. Other driver tests presumably need the same pieces, so every copy can drift from the others. The test should use the project's common driver-test helpers for the fake serial device and the driver's exports. Its behaviour must stay the same: unplug mid-call, the calls keep returning, and re-initialising works once the device is back.

Right now the `Device` class in this test calls `openpty` directly. It puts the slave side into raw mode with `cfmakeraw`, closes the slave, and symlinks the slave's name to the link the driver opens by COM number. `unplug` closes the master fd, and the destructor calls `unplug`. `read` polls the master with a 2000 ms timeout, reads 64-byte chunks until it has the requested count, and stops early on a zero or negative read. The `Driver` class builds the library path from `binDir()` plus the library's file name. `call` turns a `dlsym` result into a function pointer with `memcpy` and spells out the signatures inline, `bool (*)(int, int)` and `void (*)()`.

None of this is specific to the unplug scenario. It is the same setup any test of the driver's exports over a fake serial port needs. So I want this file to use the shared driver-test support header and keep only what it actually tests. `DriverTest::Pty` should take over the pty. Its slave path gets the symlink, its `closeMaster` acts as the unplug, and its `read` does the bounded read. `DriverTest::libraryPath()` should give the library location. `DriverTest::entry<Function>` should do the symbol lookup and cast, and `InitCall` and `VoidCall` name the two signatures. `Bytes` becomes an alias for the shared type. I keep the thin `Device` and `Driver` wrappers rather than inlining the helpers into each test. That keeps the test bodies untouched, and it keeps the "missing symbol" exception in `call`, which turns a bad export name into a clear failure instead of a null call.

There are things I have to check in the shared helpers before relying on them. The old destructor closed the master, so `Pty` needs to close its own master when it is destroyed, and `closeMaster` must be safe to call twice. Otherwise an unplugged device gets closed again at teardown. `read` after an unplug must return what it has, not block or throw. The old loop handled this through the poll timeout and the `n <= 0` break. The slave must still be in raw mode, or the driver's bytes get mangled by line discipline. `entry` should return null for a missing symbol so my null check still fires. The link removal and symlink creation stay in `Device`, which now needs `<stdexcept>` for `runtime_error` now that the removed headers no longer bring it in.

The other files that use these helpers need a matching look. The support header has to exist with exactly these names. The build has to compile it into this test target, and `libraryPath()` has to point at the same built library that `binDir()` did. If other tests still carry private pty code, they are probably candidates for the same move, but that is separate work.

The tests themselves should still pin down the same behaviour. With the device unplugged, each colour export returns within the bound the tests already check, measured by `colour`'s timing. After a new `Device` is created on the same link, `init` succeeds again. The bytes read from the device before the unplug still match what the driver is expected to send. If any of these change after the refactor, the shared helpers differ in behaviour from the code they replace.